When a user deletes the application, the helper it installed keeps running at every login and keeps trying to send downloads. It leaves a login item pointing at software that is gone. Once its application is removed, the helper should notice, remove its own login item, stop, and write a log line saying why.

Right now `runUntilStopped` loops until `waitFor` returns false. It sends once at start if a send is due, then again after each change of the local date. It never waits more than `LongestWait` before it reads the clock again. Nothing in that loop asks whether the application that installed the helper still exists. So after the user throws the app away, the helper lives on and is relaunched at each login. That loop is the natural place for the check, because it already wakes at least once a minute and the comment promises that. Putting the check at the top of each pass means it runs at start and at every look after that. The comment in the header has to say this.

I am adding a private `leaveForGoodWithTheApplication` for the cleanup. It reads the login items, removes the helper's entry if `findHelperLoginItem` finds one, and always logs. If no entry is found, that case stays quiet apart from the log line. After the cleanup, `runUntilStopped` returns instead of waiting. `installingApplicationIsGone` probably lives in the helper-bundle platform code, and how it decides the app is gone still needs a look. Tests should pin down three things: the loop returns without downloading once the app is reported gone, the login item is removed, and a missing item doesn't break anything.